Several passes over a piece's per-byte placement state (cell target discovery, dead code detection, and the final placement of leftover bytes) find the next unplaced byte by stepping one byte at a time. On large pieces that are mostly placed already, these passes spend most of their time walking over long runs of instruction and data bytes. They should skip those runs much faster, ideally several bytes per step, like the existing item-end scan. Every pass must visit exactly the same free positions in the same order, so placement results stay unchanged.

Today CellTargets walks P from 0 to N and skips any byte whose State is not Free. DeadCode and PlaceRest do the same with an outer loop that bumps O by one whenever State[O] != Free. All three only care about Free bytes. The class already has a scan that finds where an item ends by reading eight state bytes as one 64-bit word, so the same kind of word-at-a-time scan fits here. I will add a const helper that returns the first Free byte at or after O, or N if there is none, and build each loop on it. CellTargets then advances with the helper from P + 1. DeadCode and PlaceRest advance with the helper from O, because their bodies already move O past the free run they handle.

The word scan uses the usual zero-byte test: (W - Ones) & ~W & Highs. It works only if Free is 0 and each State entry is one byte, so I need to check both against the enum and the container. I also need to check that the file includes the headers for std::memcpy, std::countr_zero and std::endian. A borrow can set a high bit above a real zero byte, but never below the lowest one. So on a little-endian host, countr_zero / 8 gives the exact offset of the first Free byte. On big-endian hosts the word loop is skipped. The byte loop handles those hosts and the last fewer-than-eight bytes, and it stops at N, so nothing is read past the end of State.

Tests should show that each pass visits the same positions as before. The cases to cover are a free byte at every offset inside a word, free bytes only in the tail after the last full word, no free bytes at all (the helper returns N), a piece shorter than eight bytes, and runs of placed bytes with nonzero values next to a Free byte, so a borrow cannot hide the real first match.